The command-line and start-up failure tests each repeat the same sequence: start dormivel.exe, wait for the "Dormivel" message box, check it, press OK, wait for exit and check the code. The copies drift. The "no main window" check only runs after the process has exited, so it can never fail. A failed assertion partway through also leaves the process running. I want one shared way to run a start-up warning that is checked reliably and always cleans up.

Today each test drives the process by hand with start, waitMessageBox, pressButton, waitExit and kill. In the bad-options test, findWindow for the "Dormivel 2.2 beta" dialog runs only after waitExit has returned. By then the process is gone, so the expectation of nullptr passes no matter what. Because ASSERT_TRUE on waitMessageBox returns early, a missing box skips kill. The timer test already works around this with local flags, and that is one more variant of the same sequence. I'll add a driver helper that returns a plain result: whether the box was shown, its text, its buttons, whether a main window existed, and the exit code. It looks for the main window while the box is still up, before OK is pressed, and once start succeeds it always calls kill before returning.

Returning a result instead of asserting inside the helper keeps gtest out of the driver. Tests can then delete their scratch directory before asserting. The exit code defaults to 0xDEAD when the process does not exit, so a hang can't pass as -1. If start fails, the result stays at shown = false. Each test should assert shown, then check the text, the buttons as {IDOK}, that no main window was seen, and an exit code of kMinusOne.